The headless end-to-end scan test only checks that the reported executable path begins with VESKO_EXECUTABLE. The scan report now names the "-window" executable as the responsible one, and the test should assert that exact path so a wrong binary in the report gets caught.

The test ScanArchiveThenBenchWatchAndDrift runs a scan and passes the output through expectInOrder. It looks for the " 실행 파일: " label joined with VESKO_EXECUTABLE as one fragment, with "\n 인덱스\n" as a separate fragment after it. That matches whenever the printed path begins with VESKO_EXECUTABLE. The scan report now names the window executable, which is that path with a "-window" suffix, so the fragment still matches and the test passes without checking the suffix.

My fix is to make the executable fragment VESKO_EXECUTABLE "-window" and to keep "\n 인덱스\n" as its own ordered fragment. A plain prefix match would be looser, but then a report naming the wrong binary would still pass, and pinning the suffix is the reason for the change. The other fragments stay as they are. The scan behaviour itself probably lives in another file, and I still need to check that the reporter really prints the "-window" path.